The open, save and folder dialogs are awkward to use. They open small, so the name, size, type and date columns are cramped. Any resizing the user does is forgotten by the next dialog. They also look for whatever window happens to be active, so a dialog opened right after another dialog closes can end up with no owner instead of sitting over the main window. Each dialog should open over the window on screen and start at a comfortably large size that never exceeds the screen. Within a run, it should reopen at whatever size the user last gave it.

Today openFiles, saveFile and askForFolder each build a QFileDialog on the stack, parented to QApplication::activeWindow(), set the accept mode, file mode, options and name filters, then call exec(). Nothing sets a size, so the toolkit's default applies. That default is too narrow for the detail columns. The parent choice is the more serious problem. activeWindow() returns null in the gap just after another dialog has closed, so the file dialog opens unowned and can land anywhere. Nothing carries the size from one dialog to the next.

For the parent I'll use dialogParent(), which finds the window actually on screen even when no window is active. All three dialogs call it, so they behave the same as the other dialogs that use it. That also removes the QApplication include from this file.

For the size I want a small value type, DialogSize. It starts at a fixed initial size, DialogSize::initial, which is 900 by 560. It has two operations: applyTo resizes a dialog to the remembered size, and keep records the size the dialog had when it closed. applyTo bounds the size with the available size of the screen the dialog opens on, so a small display never gets a dialog larger than itself. It guards against screen() returning null and falls back to the unbounded size. I record the size whether the user accepted or cancelled, because a resize is a deliberate choice either way. So exec() goes into a bool first, then keep runs, then the early return for a cancel. The memory lives in the object for the length of the run and is not written to settings. QtFileDialogs and QtFolderBrowser each hold their own DialogSize, so the open and save dialogs share one size and the folder browser keeps a separate one. That seems right, since a folder picker has different needs.

The code's shape suggests just adding resize and a different parent inside each existing function. But then nothing outside could check the result without actually running a modal dialog. So I'm splitting construction from execution. openDialog, saveDialog and folderDialog are const factories that build and configure the dialog, apply the size, and return it in a std::unique_ptr. The public entry points call the factory, exec the dialog, keep its size and read selectedFiles() from it. Every setting carries over unchanged: ExistingFiles and the name filters for opening; AnyFile, DontConfirmOverwrite and the filters for saving; Directory, ShowDirsOnly and the start-folder selection for the folder browser. The folder result is still cleaned with QDir::cleanPath. The header needs the factory declarations, a forward declaration of QFileDialog, and the DialogSize member. The source file needs QScreen.

Using unique_ptr rather than a stack object has a point. Each dialog has a parent, so Qt would also delete it with that parent. The unique_ptr deletes it first, which detaches it cleanly, so nothing is freed twice. The factories stay const because applyTo only reads the remembered size.

A test should show the main window, clear the active window, and build each dialog through its factory. It should then check the window title, that the parent is the shown window, and that the size equals DialogSize::initial bounded by the available size of the dialog's screen. It can share a loop with the message boxes and prompt that have the same parenting requirement. A follow-up case for keep, resizing one dialog and checking the next, would also be worth adding.